The import report dialog exposes its widgets under opaque or inconsistent names. The summary is Label1, and the tree, buttons and save handler use PascalCase names: ReportTree, SaveButton, CloseButton and SaveButtonClick. Tests and accessibility tooling find widgets by these member and object names, so "Label1" says nothing about what the widget holds, and the casing does not match the rest of the codebase. The report window should use descriptive, camelCase names for its summary label, tree, save and close buttons and save handler. The batch import tests should refer to them by those names, and behaviour should not change.

ImportReportWindow builds a summary QLabel called Label1, a QTreeWidget called ReportTree, and two buttons, SaveButton and CloseButton. The save button is wired to SaveButtonClick. Each widget's objectName is set to the same string as its member name, and the header gives Label1 only the comment "the summary" to explain it. The batch import tests reach into the window through these public members. They read tree rows from ReportTree, check summary text on Label1, and press SaveButton twice to drive the save flow.

The need is readability and consistency. Similar renames appear to be under way in other windows, such as a FindingsWindow summary label and grid, a project list button, and the main window caption labels. I want this dialog to follow the same pattern. I'll rename Label1 to summaryLabel, which makes its comment unnecessary, and give the others camelCase names: reportTree, saveButton, closeButton and saveClicked. Aliasing the old names would also work, but it would keep two names alive and leave the opaque one visible. A straight rename is simpler.

The objectName strings have to change with the members so that anything looking widgets up by name sees the new names. Nothing else should move. The accessible names, header labels, column widths, default button and save logic all stay as they are. Tests or helpers elsewhere that use the old member or object names still need a check, since they would break at compile time or, for string lookups, at run time.

In this test file the change is mechanical. Every use of ReportTree, Label1 and SaveButton becomes the new name. One assertion's line grows too long, so I'll rewrap it. The expectations stay the same: five archive lines, the refused project's name and unit under the first archive, the "3个文件导入失败" summary, the "未读取" result text for archives after a locked stop, and the two save prompts. Passing these unchanged expectations against the renamed members is what shows the rename changes no behaviour.